When a session adds a file to the web that the last session did not write, such as an older bar written at home and now named by a button added at work, the launcher converts it as if the last launch's drive letter were in it. That turns the wrong paths portable and leaves the right ones alone. A file that existed before the last launch should be converted with today's drive and folder, as at a first start.

Today, when KeepWebPortable comes across a copy that is not in handed_->files, it calls MakeSessionPortable(copy, nullptr), and that always converts using *handed_, the letters remembered from the last launch. This is only right if the last session wrote the file. If the file is older, for example written on E: where D: was a data disk, then its D: paths are turned portable and its E: paths are not. The memory file tells me when the handover was recorded. I plan to keep its last-write time as rememberedAt_ when MakeSessionPortable reads it, and to give MakeSessionPortable an optional letters argument that defaults to handed_. That avoids copying the session-conversion logic.

A new MakeNewcomerPortable looks at the write time. It uses the source when the copy is made now, and the copy itself when it was kept from before. If there is no remembered time, or the file was written at or after that time, it keeps the old behaviour. An older kept copy gets Today()'s letters. An older copy made now needs nothing here, because MakePortable handles it afterwards. This needs LastWriteTicks in the platform layer, a FILETIME packed into a uint64, which is fine because it is only ever compared. The existing test has to write new.bar after the first start so that it counts as written by that session. A new test should check that an older bar gets only today's E: replaced.